The busy-hour traffic is described in three places: the fit text written per site, the customer summary, and the report. Each has its own wording. The fit text gives users, Erlangs per user, the trunk share and the loss. It then adds its own clause about the calls when they were derived from traffic. The summary says something different. Customers see inconsistent descriptions of the same input. All three should show one identical busy-hour paragraph in English and Spanish.

Today CFitTextWriter::SiteText builds its own line from FitTextTexts::kTraffic. It formats the numbers with a local Figure helper, which gives three significant figures and swaps in the language's decimal mark. When bCallsFromTraffic is set, it appends kCallsFromIt with the channel Erlangs and the model names. The summary side has a separate TrafficInWords with its own kTraffic, kTrafficFrom and kInternalCalls strings and a NumberLocale helper. So the same traffic gets two wordings and two number formatters. Patching one template to match the other would still leave two copies to drift apart. I'd rather have one shared TrafficWords::BusyHour(traffic, language) that both the summary and the fit text call, and that the report probably uses as well. It returns an empty string when there is nothing to say.

In SiteText I keep the HasTrafficInput check. I call BusyHour and emit the newline and paragraph only when the result is non-empty, which covers invalid traffic or zero users. The calls-from-traffic clause goes away, since the shared paragraph already gives the trunk and WAN Erlangs and calls. Once nothing uses them, Figure, NumberLocale, TrafficInWords and the now-unused text constants and their declarations should be deleted. The tests should pin the exact shared wording in both languages, including the decimal comma. They should also check that one call reads in the singular ("1 call", "1 llamada") while zero stays plural.